When a scenario's map is imported into a save, resources come across all or nothing. The only choice is to take every resource of the scenario or none, so a user can't keep the save's own resources and still fill tiles that have none. They also can't leave alone the tiles where the scenario has no resource. The import should ask three questions instead: take the scenario's resources at all, take them also over the save's own, and take off those the scenario lacks. The map's per-resource counts must stay in step with the tiles.

Loading starting positions from a file gives no account of what it did. It should report how many starts were placed, how many were taken off, and how many civilizations had no place.

Today importMap walks the tiles and, for each, clamps the save's resource into range and works out the scenario's wanted resource. It then replaces the tile's resource only when options.resources equals ResourceImport::TakeAll and the two differ. When it replaces, it moves the occurrence counts with count(resource, -1) and count(wanted, 1). So there are really just two outcomes, and the window asks one yes/no about resources.

I want ResourceImport to become three answers: take, overOwn and removeMissing. On each tile the decision splits on whether the scenario has a resource there. If wanted is a resource, the tile takes it when take is set and either the save's tile has none or overOwn is set. If wanted is -1, the tile takes the scenario's emptiness only when removeMissing is set. The existing "takes && wanted != resource" branch keeps the count bookkeeping as it is, so the counts still follow the tiles. I'm deliberately keeping removeMissing independent of take rather than nesting it under take. The window asks the questions in order, but the option itself should not silently imply one answer from another. So the combination of take false with removeMissing true is meaningful: it removes resources without adding any. The window needs three questions now. The prompt constants kImportResources, kImportResourcesValid and kImportResourcesAll probably need adding or wiring there, and the window test gets five answers instead of three.

For the test I need a real save with three tiles that behave differently. The first tile with a resource becomes "own", and the scenario gives it another resource, (ownWas + 1) modulo the good count. That needs more than two goods so that the other resource is truly distinct and 0 can serve as a second value. The first tile without a resource becomes "none", and the scenario gives it resource 0. The second tile with a resource becomes "missing", and the scenario clears it. I export the scenario from the save itself, so every other tile matches and only these three can move. The cases run the answer combinations: nothing, take only, take over own, all three, and removal alone. Each checks the three tiles after reading the bytes back. It also checks that each ResourceOccurence entry moved by exactly what its tiles gained and lost, that findings stay empty, and that undo restores the original bytes.

On starting positions, loadStartPositions returns void and just collects starts. I want it to return a StartsLoaded with placed, removed and withoutPlace, so the window can tell the user what happened. A civilization without coordinates counts toward withoutPlace instead of being skipped silently. I'm also switching the start collection to a std::set, probably so that two civilizations on one tile count and mark once. The tile-out-of-map refusal stays as it is.

The existing starting-position test loads a file where two civilizations have coordinates and one does not, so it should see placed 2 and withoutPlace 1. Then I load a second file with only civilization 1 on the same tile. That should give placed 1, removed 1 and withoutPlace 0, since the other start is taken off. This second load is a separate edit, so the test needs an extra undo before comparing against the original bytes.

Edge cases to keep in mind: a save resource out of range is already normalised to -1 first, so it counts as "no resource" for the overOwn test. A scenario resource out of range likewise reads as missing, so removeMissing would clear the tile, which seems right given that the scenario offers nothing valid there.